The randomized test that compares the fast append against the plain per-record append is written out twice: once for short histories and once for long ones. The two copies differ only in their seed range and a single flag, so any fix has to be made in both places, and they can drift apart. Please merge them into one test with the same coverage. Also explain in its comment why long histories matter: there, most imported days come after the stored days, as when a daily append meets a store that holds years of data.

There are two tests right now. `SameFilesAsThePlainAppendOnRandomizedInput` runs seeds 1 through 60. `SameFilesAsThePlainAppendOnLongHistories` runs seeds 101 through 115 and passes `true` as the third argument to `test::randomStoreAndImport`. Apart from that, each iteration does the same work. It seeds an `std::mt19937`, builds a store in `plain`, copies the tree into `fast`, runs `test::literalAppend` on the plain copy and `test::append` on the fast one, asserts there is no error, and compares the two trees with `expectSameTree`. The only real differences are the seed range and that flag, so the duplication is pure copy-paste.

I'll describe each batch as a small local struct holding the first seed, the last seed and the long-history flag. Then I loop over a braced list of two of them: {1, 60, false} and {101, 115, true}. The inner loop keeps the same body and passes `run.longHistory` into `randomStoreAndImport`. I could have written a helper function or a parameterized gtest instead. A helper would lose the direct `HasFailure()` and `ASSERT_FALSE` behaviour unless I wrapped it. A parameterized fixture is heavier than two runs need. The local table keeps everything in one place.

One detail needs care. The old code used `break` after the first failure so that only the failing seed was reported. Inside nested loops, `break` would only leave the inner loop, and the second batch would still run. I'll use `return`, which stops the whole test, just as `ASSERT_FALSE` already does. The seeds, the flag values and the per-seed comparison all stay the same, so the coverage doesn't change. The only loss is one test name in the output. The seed passed to `expectSameTree` still identifies the failing case, and since the seed ranges don't overlap, the seed alone also tells which batch failed. I'll extend the comment to explain why the long-history runs exist.